Updating a few records in a file list costs far more memory than it should. To change even one entry, the update reads the whole list and then keeps a second full copy to edit. A list can hold hundreds of thousands of entries, so this roughly doubles the peak memory of every update, including the FILES.BBS description import. Updates should hold only one copy of the list plus the records that actually change. The results on disk, the journaled crash protection and the reported change count must stay the same.

Right now UpdateRecords reads every record into `now` under the write lock and copies it whole into `updated`. It runs the caller's `change` callback on each requested record inside that copy, copies the re-encoded entry back in place, and passes both full images to WriteRecordsJournaled. That second image is pure overhead. Every record that is not touched is identical in both copies.

I'll describe the new list as one pointer per record into `now`. Each changed record gets its own kRecord-sized array, and the pointer for that record is moved to it. I'll also keep a list of the indices that were written. WriteRecordsJournaled then takes the old image, the pointer table and those indices, so its signature and its body need reworking alongside this. I'll also check that it uses the indices to decide what to journal and write, and that nothing else calls the old form. I keep the changed records in a vector reserved to the number of distinct requested indices, because pushing past capacity would invalidate the pointers already handed out.

Duplicate indices are a real edge case. Today a repeated index would decode the already-edited bytes, run `change` again and be counted twice. Sorting and deduplicating the requested indices first means each record is changed and counted once, and the callback now sees records in rising order. Indices below 1 or at or above `count` are still skipped. The import caller also has to drop its own image and index before it writes, so that only one list is in memory at a time. Tests should cover:
- a large list with a handful of changes, checking that untouched records are byte-identical;
- duplicate and out-of-range indices;
- `changed` matching the distinct records that were modified.